When the export target is a symbolic link, the export should write the archive to the file the link points to, and the link itself should stay in place. This should hold for a chain of links, for relative links, and for a dangling link whose destination does not exist yet. Users often keep links to archives in shared or synced folders, and an export that overwrites the link with a regular file silently breaks that setup. No temporary files should be left behind next to the real file.

The export probably writes to a temporary file and then renames it over the target path. Renaming onto a symlink replaces the link itself with a regular file, so the user's link is lost and the file it pointed at keeps the old archive. That still needs a look in the export code. The fix is to resolve the target before choosing where the temporary goes and what it is renamed to. Calling fs::canonical won't work for a dangling link because it needs the target to exist. Writing through the link in place would lose the atomic write. So I'll follow read_symlink step by step: resolve each relative link against the directory holding that link, stop at the first path that isn't a symlink, and keep a hop limit so a loop fails with an error rather than spinning forever. The temporary then has to sit in the resolved file's directory, or the rename may cross filesystems.

The test should cover a direct link to an existing archive, a relative chain of two links, and a dangling relative link whose destination gets created. For each, the target must still be a symlink afterwards and the file at the link's end must hold the exported scope "all". The existing archive gets reset before each case. At the end, the real directory must contain exactly the two archives and no leftover temporary.